Choosing Yes in the quit dialog writes the save file, but it does not keep a checkpoint that the save image already holds. That checkpoint is either the running level's last one or its start. So after quitting and starting again, Continue cannot go on from where the player was, unlike after leaving for the main menu. Quitting should write a saved checkpoint to the file as it stands. When there is no checkpoint, the header and profile should still be saved as now.

Today CQuitDialog::Update counts down to silence, sets quitRequest, and then always calls world->SaveCheckpoint(1, 1) whenever a world exists. That rebuilds the save image from scratch, with the header, the profile and the end markers. Any level records already stored after the profile are probably replaced. The write step then sends that rebuilt image to the file, so a checkpoint saved earlier does not survive the quit.

I want to check the profile first. If profile->HasSavedCheckpoint() is true, I treat the image as already built (built = 1) and let the existing write step save it untouched. Otherwise I fall back to SaveCheckpoint(1, 1), or to 0 when there is no world. I could instead rebuild the checkpoint from the world on quit, but the world may not be in a level at that moment. Rebuilding would then lose exactly the state Continue needs, and reusing the stored image matches what leaving for the main menu already relies on. A null profile must not be dereferenced, so I guard it and let that case take the old path.

The test should run both cases in a loop. Each pass deletes data.sav and resets quitRequest. The checkpoint case stores a saved game for chapter 2, level 1, with 300 bytes of level records. The other case clears the save data. Each pass then taps Yes, runs 17 ticks, reads the file back, and checks the record length (8 + 1145 plus 300, or plus 12 for the three end markers) and the checkpoint flag. For the checkpoint case it also checks the chapter and level bytes at offsets 5 and 4 and the last level byte's value.